The sale-registration package wipes the host's exported variables on every launch. Operator, product, price and quantity go blank, and so do the receipt flag, the received value and the printer type. The host reads and writes these variables between launches, so it loses what it set or what the earlier launch produced. A few values the host expects are also missing or never filled: the last item sequence number and two receipt parameters. A launch should reset only the running payment total and its flags. Everything else should persist. A test should fail if any name the host links disappears from the built package.

Right now InicializaForm calls limpaContexto, which clears nearly every exported string and zeroes Lum_IdTipoImpFis, doValorRece, doTotal, boRecebimento, boAddProd and boRecebOk. It keeps only stCdCliDeb and stCdConsumidor. Its header comment says a new launch starts from nothing. That is the wrong contract. The host owns these globals and expects them to keep their values between calls to CriaRegVendaManual. The reset discards what the host wrote and what the last launch left for the host to read.

The narrow fix is to delete limpaContexto and reset only what belongs to a fresh screen. The payment lists start empty, so doTotal, boRecebimento and boAddProd have to start at zero and false. Nothing else should be touched. I could trim limpaContexto's list instead, but a named blanket reset invites people to add things back to it. Three explicit assignments in InicializaForm, with a comment, state the rule more clearly. The header comment on the variables should also say plainly that only the screen's own assignments change them.

Two gaps in the contract come along with this. The parameters reader already reads DSOBSCUPFIS and IDIMPBARRCUP, but only to validate them, and then drops them. The host wants them, so I'll export stDsObsCupFis and stIdImpBarrCup and assign them in lerParametros, while STTOTCV stays read for the check only. The host also reads stSeqItVenda. adicionaItem will set it to the padded number that the new item follows, which is the highest existing number, before computing maior + 1. releaseExportedStrings needs all three new strings too.

The edge cases come from "keep what you don't refill". If the access file is missing, stOperadorLogin keeps the earlier value instead of going empty. That means the recording test for a missing operator has to clear it explicitly, or a leftover login would satisfy the check. Likewise, a launch that fails on a non-numeric IDTIPOIMPFIS now leaves Lum_IdTipoImpFis at the earlier launch's value. The bad-input expectation moves from 0 to 7: no made-up type, and no reset either. Values the parameters file does supply still have to overwrite the earlier ones.

Tests should pin two things. First, the exported surface. I'll list the package's defined dynamic symbols with nm -D --defined-only -C, once and cached, and check each name the host links. That covers the creator under its plain name and under Cli_Lum00071::CriaRegVendaManual(), every variable, and the server functions with their demangled signatures. An empty listing has to fail loudly rather than pass vacuously, because nm might be missing or fail. The parse skips the address and the type letter after the first space. Second, persistence across launches. I'll move the access file aside, seed every kept variable with a sentinel, and set the payment values to nonzero and true. A zero-delay timer will record whether doTotal and the two flags were already reset at startup, then leave through spdSairClick. Afterwards the sentinels must remain, along with doValorRece and boRecebOk. The parameter-driven fields must show the fixture's values: "Obrigado", "N", the serial "BE0123456789", and printer type 1.

Cleanup matters because the globals now leak between tests. A scope guard will restore the access file and clear boRecebOk. The items test gains a check that stSeqItVenda reads "003" when the fourth item is added after moving the cursor.